The test that re-runs its own binary as a child process asks the environment whether it is the child every time a test slot starts. It does this through a small helper, and the child's time limit is a named constant that only one place uses. Nothing is broken, but the two pieces make a short test harder to follow than it needs to be. The child detection and the child's time limit should be simpler to read, with no change in behaviour.

Today `isChild()` is a function that calls `qEnvironmentVariableIsSet(ledgerVariable)` on every call. `initTestCase`, `childRunsFlows`, `childHandledEverySecret` and `noSecretInOutput` each call it to decide whether to run the child, skip, or check results in the parent. The variable is set by the parent before it starts the child and is not changed while the process runs, so every call gives the same answer. I will read it once into a const bool in the anonymous namespace, next to `ledgerVariable`, and keep the name `isChild` so the call sites only lose their parentheses. The bool has to come after `ledgerVariable` in that namespace so the name exists when its initializer runs. It is set during dynamic initialization, before the test framework starts, and the environment is already fixed by then.

`childTimeoutMs` is used in only one place, the `QDeadlineTimer` in the loop that waits for the child and answers its code requests. A named constant far from that loop makes the reader jump around to find it. I will put the 180000 milliseconds straight into the timer and add a short comment saying it covers all of the child's flows. The value stays the same.

No test results should change. Both ways of running still need checking. The parent has to start the child and run the output checks, and the child has to run `childRunsFlows` and skip the parent-only checks. The timeout has to behave as it did before.